The main screen is drawn on a canvas of fixed size, so the window cannot shrink below it. On a 1024×700 display, or in a smaller window, part of the device picture falls off screen. Long dial function names are also cut off in their boxes, and the user cannot tell what the full name is. The picture should scale down with the window, with every part still inside it, and return to its natural size when there is room. A name too long for its box should end in an ellipsis, and the full name should appear as the box's tooltip.

Today TopVC calls setFixedSize(CANVAS_WIDTH, CANVAS_HEIGHT), and each overlay button and label gets its canvas rectangle through setGeometry. Nothing on the screen can get smaller. The window's minimum size is the whole canvas plus whatever surrounds it, which is too big for a 1024×700 screen. The name labels are plain QLabels with fixed geometry, so text that does not fit is clipped wherever the box happens to end.

For scaling, I want TopVC to keep the canvas as its sizeHint and let it expand. Its minimumSizeHint becomes the canvas times a minimum scale, rounded up. Each child keeps its canvas rectangle as a property, set through one placement helper. On resize, the screen works out a scale from the smaller of the width and height ratios, never below the minimum, and re-places everything. Font sizes and the round colour swatches also depend on the scale, so they need the same treatment. Their canvas values are stored so they can be recomputed. I prefer this to wrapping the screen in a scroll area. A scroll area would still hide parts of the device picture, and the whole point is that every part stays visible.

The name boxes need a label that wraps text over as many lines as fit its height, then ends the last line with U+2026. A single-line elidedText would waste the box's height. I'll give it a way to report the lines it actually draws and whether it elided anything, so a test can check what is on screen, not just what was set. The label's text() stays the full name. The matching select button, for example m_btnDialFuncSelect2, carries the full name as its tooltip, because that button sits over the label and receives the hover.

Edge cases. At the minimum size, the outermost parts must still fall inside TopVC's rect once mapped from their parent. I'll check m_cvDialFuncBox2, m_cvDialFuncBox3, m_cvSwichFuncBox5, m_cvSwichFuncBox10, m_btnHelp, m_cvProfileNameArea3 and m_lblStatusDetail. Rounding in placement must not push the right or bottom edge past the canvas. Text should not shrink below the application font unless its canvas size was already smaller than that font, so small type stays readable. A short name must not be marked elided.

Besides TopVC, the window layout probably needs a look so the window can actually shrink. The label class needs its own header, and the tests include it.

The tests should pin these points. The window's minimumSizeHint is at most 900×600. Resized to that minimum, Scale() is below 0.75 and every listed part is inside the screen. At 1600×1000, Scale() is at least 1. For the long name "Brush size larger, pressure on", set in the data manager and followed by RenewUI, the label keeps the whole text and the button's tooltip equals it. At 1240×700 and at 900×600, the label reports elision and its last shown line ends with the ellipsis. No shown line is wider than contentsRect, and the number of lines times lineSpacing fits its height. m_lblDialFuncName3, with a short name, is not elided.